When several reflective surfaces overlap on screen, a lower one's stencil mark shows through where a higher surface covers it, so its reflection leaks into pixels that belong to the nearer surface. Each pixel should be marked only by the reflective surface actually visible there.

Right now KMarkReflections draws every item in rs.reflective into the stencil with color and depth writes both off. The stencil op is GL_KEEP, GL_KEEP, GL_REPLACE, with GL_ALWAYS against reference 1. Because depth is never written, a surface drawn later gets no occlusion from one drawn earlier. Its fragments pass the depth test wherever the main scene's depth lets them, and they replace the stencil even where a nearer reflective surface already covers that pixel. I want the marking pass itself to set up that occlusion, so I turn depth writes on for it. A hidden surface's fragments then fail the depth test and, under GL_KEEP, leave the stencil alone.

Sorting the reflective items front to back would not fix this on its own. Without depth writes there is still nothing to reject the farther fragments. Writing depth does change the depth buffer at the marked pixels, though. The mirrored scene has to reset depth for just those pixels before it draws, probably by clearing within the stencil. Only marked pixels get written, so the rest of the frame is untouched. I still need to confirm that the reset happens in the mirrored-scene path. Since depth writes stay on after the loop, the glDepthMask(GL_TRUE) restore that used to follow it is no longer needed. A test should place two overlapping reflective quads at different depths and check that only the nearer one's stencil value covers the overlap.